In the container code, the flags argument of ContainerCreate is decoded with bare numbers: 3, 1, 2, 4 and 8. Anyone reading it has to guess which bit means a plain border, which means a dialog frame, and which choose the static or client edge. They also have to work out that a border or frame rules out the edges. The class-registration guard is a function-local static that is hard to spot. The code should say what each bit means and keep the registration state visible, while the flag values and the behaviour stay exactly as they are.

ContainerCreate starts from WS_CHILD | WS_VISIBLE with WS_EX_CONTROLPARENT. If either of the two low bits of flags is set, bit 1 adds WS_BORDER and bit 2 adds WS_DLGFRAME. Only when neither is set do bit 4 and bit 8 add WS_EX_STATICEDGE and WS_EX_CLIENTEDGE. So a caller asking for a border and a client edge gets only the border. That precedence is the reason the test uses flags & 3, but nothing in the code says so. RegisterContainerClass keeps a static bool inside the function and sets it from RegisterClassA's result.

I'm naming the four bits as constants next to kContainerClass, with a short comment that states the either/or rule. The outer test becomes the OR of the border and dialog-frame bits rather than a separate "mask of 3" constant. Building it from the two named bits shows why those two are grouped. A separate mask constant could drift away from them. The numeric values have to stay 1, 2, 4 and 8, because callers pass them in. This is a readability change, not a new API. The same pattern applies to the platform check in the other file, where 0x00FF0000 gets a name.

For registration, I'm moving the flag to a namespace-scope gContainerClassRegistered so it sits beside the other file-level state. The logic stays the same: return true early if it is already registered, otherwise store whether RegisterClassA succeeded. A failed registration therefore still leaves the flag false, and the next call tries again. I'm not adding reset or unregister logic.

A test should pin down the style mapping for each bit. It should cover the precedence case, where flags combining a border bit with an edge bit yield no extended edge style. It should check that flags of 0 give the bare style with only WS_EX_CONTROLPARENT. It should also confirm that repeated ContainerCreate calls register the class only once.